When a stock voucher is posted in direct mode, its movement rows already go through prepared, bound INSERTs. The accounting entry's lines for MV_ASIENTOS do not. They are still built as a literal statement and parsed again on every posting, so direct mode loses part of its benefit on vouchers that generate an entry. We want those entry lines stored the bound way too, with exactly the same values and types in every column as statement-text mode writes. The existing equivalence test should also cover MV_ASIENTOS so that both modes are proven to agree there.

Right now PosteoStock::agregarAsiento calls ClsCmnCptes::GeneraAsientoStock, which assembles each entry line as a FilaSql and appends f.Insert("MV_ASIENTOS") to one big text block. That block goes into Sentencias whatever the mode. The stock rows are already routed through Filas.Guardar when FilasEnlazadas is set, so the entry is the part still left as text. I'll give GeneraAsientoStock an optional out-vector of FilaSql. When it gets one, it pushes each line there instead of rendering it. agregarAsiento then hands every line to Filas.Guardar with the table "MV_ASIENTOS". I prefer this to parsing the returned text back into rows: the rows already exist as structured values right before they are turned into literals.

The empty check needs care. Today an empty result means "no entry" and returns FaltaAsiento().isEmpty(). In bound mode the text will be empty even when lines exist. So the early return has to require both that the text is empty and that there are no lines, and only a non-empty text gets pushed.

ValoresDeFilas::Guardar picks a cached prepared INSERT by field set alone. That was fine with a single table. Once MV_ASIENTOS rows share the cache with V_MV_STOCK rows, a row whose fields fit a list made for another table would be inserted into the wrong table. Lista therefore has to remember its table, and a list matches only when both the table and TieneCampos agree. The same check applies to the fast path on the previous row's list and to the linear search, and new lists record the table. Other callers of GeneraAsientoStock probably pass nothing for the new parameter and keep the text path, but I should look.

The test DirectoYTextoGuardanLasMismasFilasColumnaPorColumna currently dumps quote() of every V_MV_STOCK column. I'll generalize it into a per-table dump, prefix each row with its table name, and add MV_ASIENTOS ordered by TC, NUMERO, Secuencia, Cuenta. Two columns can't be compared by value. FechaHora_Grabacion is a recording time. "Numero Asiento" changes because the second posting on the same instance takes the next number. For those two I compare typeof() instead. That still catches a literal-versus-bound type mismatch without failing on legitimate differences. A column name contains a space, so every name must be double-quoted in the generated SQL, and the lookup of these two should be case-insensitive.

The assertions should check that at least 8 V_MV_STOCK rows exist (six voucher rows plus two components) and at least 2 MV_ASIENTOS lines. Both count filters need the table prefix, so the entry coverage can't vanish silently while the lists still compare equal. The full lists from text mode and bound mode must also match exactly, for both the empty seller and "O'Neil", whose quote exercises literal escaping.